The main form builds the event chart's data itself: it looks up the event, reads its start and slices the day's levels. The profile chart and its markers work the same way. This plotting logic is tied to the form, so it cannot be reused or tested on its own. It should come from the loaded day's data instead, while each chart keeps showing exactly what it shows today.

Today PlotEvent fetches the event with EventAt. If there is no event, it sets an empty TEvtPlot. If StartSec throws EDlvError, it does the same, because a start that is not a time has no seconds to show. Otherwise it calls EventPlotPoints on fs630->aflLeq with TFileSys630::kSlots. It also dereferences fs630 without checking it. PlotProfile and ShowPrfMarkers repeat this kind of work inline. I plan to move all of it into free functions that take the day object, BuildEventPlot(*fs630, iEvt). That way the form only hands over the result. A small helper in the form would still be tied to the form and could not be tested alone.

BuildEventPlot has to keep the current fallbacks: an empty plot for an index with no event and for a start that cannot be read. The form adds a null check on fs630, which the current code lacks. Tests should pin down the empty-plot cases, clipping at the end of the day's slots, the gaps for missing levels, and the 10 dB axis fitting.